When the device's Modbus address is changed through its address setting, the program switches to the new address as soon as the write is echoed. Some devices only take the new address at their next power-up. Against those, every poll now goes to an address nobody answers on, and the device looks lost until a new search is run. The program should keep talking to the device wherever it actually answers, at the old or the new address. It should move to the new one only once the device replies there, and it should log which address is still in use.

Today writeRegister sends the value to slaveId_. If the device echoes a write of kAddressRegister, followAddress takes the low byte, checks it is between kFirstSlaveId and kLastSlaveId and differs from the current id, and then sets slaveId_ to it. It also updates the link state and logs "Device address changed to". That is right for a device that moves at once. It is wrong for one that keeps its old address until it is power-cycled: from the next poll() every block times out at the new id, and nothing ever tries the old one again.

I don't want to guess which kind of device is attached. Instead I keep slaveId_ where it is and hold the written id as a pending other address, otherAddress_. The device itself shows me when it has moved. When a request to slaveId_ times out and an address is pending, I ask the same thing at the pending id. If that gets a reply, slaveId_ becomes the new id, the pending address is cleared, setLink is updated, and I log the change. I put this in one helper, askOtherAddress, which takes the request as a callable so that the register reads in poll() and the single-register write can share it. Only an ok reply or a Modbus exception counts as the device being there, because both name the id they answer. A garbled or short reply does not.

Cost matters. One silent device already costs a time-out per block. If I asked the other id after every block, that cost would double. So poll() asks the other address at most once per turn: after the first timed-out block and no later. A failed try sets otherAskedInVain_. If a later read at the old id succeeds, I log "Device address still" with the old id, so the operator learns the change has not taken effect yet. If the try at the other id finds the port gone, I pass that result back so the existing portVanished check still calls enterReconnecting. Otherwise I return the original time-out, and the block fails as it would have anyway. Writes do the same once, since a write timing out at the old id may mean the device has already moved.

Writing the address register again needs care. If the value equals the current slaveId_, any pending move is cancelled. A value outside the valid range changes nothing, as before. deviceSearch must also clear otherAddress_ and otherAskedInVain_, because a new search sets a new id, and an old pending move would send requests to a stranger. I rename followAddress to noteAddressWritten, since it no longer follows anything.

The link layer needs a matching change. After a time-out it settles, waiting in case a late reply arrives, before the next exchange. That wait would come right before the try at the other id and double the cost I am trying to bound. A late reply from the old id carries that id, and a reply from the wrong id is refused anyway. So the link should settle only when the next request goes to the same id as the last one. It remembers the last id sent for this.

Tests should pin down the following. After an echoed address write, polling stays on the old id while the device answers there, and the "still" line appears once after a failed try. A device that moved is found at the new id within one poll turn, and slaveId_ and the link state follow it. An exception reply at the new id counts as found. Only one extra request per turn reaches the other id when every block times out. A write that times out at the old id succeeds at the new one and switches to it. Rewriting the current id cancels the pending move. A new search clears it too.